A standing guard's always-watched cells cover only its feet and head rows ahead of it, up to a wall. The guard actually sees in a cone about 25 degrees either side of level, so a route can pass just above that band unnoticed. The watched area should widen with distance so planned routes cannot slip over it.

For a guard with kind 1 or 2 and initial 0, AlwaysWatchedCells steps up to kGuardReachCells columns in the facing direction. It stops at the edge, or at a solid cell in the feet row or the head row above it. On each column it inserts only {c, row} and {c, row - 1}. That is a flat two-row strip, but the guard's sight is a cone, so the area it truly watches grows taller farther out. Because the strip leaves that out, a route that climbs a little above head height is wrongly treated as unwatched.

I'll keep the walk and its wall stop, and on step k add spread = ceil(k × 0.47) extra rows above the head row. 0.47 is a little above tan 25°, so the cone is never understated. The top row is clamped with std::max to 0, so `<algorithm>` is needed. Solid cells inside the widened band are skipped, not treated as a stop. Only the feet and head rows end the walk, as before. The band widens upward only, from row down to row − 1 − spread. The wall test should then expect rows 7 to 9 between columns 3 and 5, and a count of 2 + 3 + 3.